The per-class work of the class-load hook can only be reached through the JVMTI callback today, so it cannot be driven or tested without a live JVM and a real jvmtiEnv. I want the same work callable directly on a class's bytes, with the rewritten bytes written wherever the caller chooses, and a clear answer about what happened: the class was rewritten, it was only recorded, or it was left as it was. The callback itself must behave exactly as it does now, including leaving a class untouched when memory for the new bytes cannot be had.

Right now `onClassFileLoad` checks its filters and then calls `instrument`, a function in the anonymous namespace that takes the `jvmtiEnv`, a `jint` length and the two JVMTI out-parameters. Inside, it builds a `NewClassData` that allocates through JVMTI and also remembers the size it was asked for and whether allocation failed. At the end it copies that size into `*newLength` and releases the memory into `*newClassData`, but only when the outcome is `kInstrumented`. Every other exit is a bare `return`, so nobody outside can tell a class that was left alone from one that was recorded but not changed.

The need comes from this coupling. Parsing, classifying, instrumenting, building and registering records never touch JVMTI; only the allocation of the new bytes and their hand-off do. I can draw the line there. The per-class function takes a pointer and a `size_t` length plus a `classfile::ClassOutput` for the new bytes, reports the size through an out-parameter, and returns a small result with three values. `onClassFileLoad` keeps the JVMTI-specific parts: it builds the `NewClassData`, passes its allocator as the output, and fills in the JVMTI out-parameters only when the result says rewritten.

The tracking of size and failure has to move away from `NewClassData`, because a test's output will not track them. A natural alternative is to require every output to report failure and size itself, but that pushes bookkeeping onto each caller. Instead I wrap whatever output comes in with a small tracker that forwards to it and records whether it returned null and what size it was asked for. `NewClassData` then shrinks to a plain allocator that returns null when the size is above 0x7FFFFFFF or JVMTI refuses. That bound also keeps the later cast of the size back to `jint` in the callback in range.

Several edge cases need care. The old check rejected `length <= 0`; with an unsigned length that becomes `length == 0`, so the callback clamps a negative `classDataLength` to zero first and such a class still gets the same "not a class file it can read" message. A failed allocation must still return before any records are built or registered, so the class looks as if the hook never ran. The tracker sets `failed` on every call, so if `instrumentClass` allocated more than once only the last call would count; it probably allocates once, but that still needs a look. For `kUnchanged` the records are registered and the verbose line printed, yet the JVM gets nothing; that becomes the "recorded" result. When the callback does not release the memory, I am counting on `JvmtiMemory` freeing it on destruction, which is worth confirming.

Beyond this function, the new entry point and its result type have to be declared in the matching header so tests can call it, which means it leaves the anonymous namespace while `TrackedOutput` stays inside. Any other callers of `instrument` probably do not exist, but I should search.

A test should pin down that unreadable or empty input returns "left" without calling the output; that an output returning null yields "left" and registers no records; that a class the classifier skips or that comes out unchanged never writes `newLength`; and that a rewritten class reports exactly the size its output was asked for, with bytes that parse again.